The sentences the calculator shows people print numbers in plain machine form, such as "-1234567.5", whatever the user's locale. Readers should see their own decimal point and thousands grouping ("-1,234,567.5", "-1.234.567,5" in German), and the result should still read back as the same number in that locale.

Today formatFixed and formatGeneral write plain texts with a '.' point and no grouping. Those texts are right for table cells that get copied and saved, so I leave them alone. I add a separate step in this header that takes such a plain text and a NumberLocale and rewrites it for people to read. The header now includes number_text.h so it can see NumberLocale. The step keeps any leading sign, puts the locale's thousands separator between each three digits of the integer part, and swaps the '.' for the locale's decimal point. Putting grouping inside formatFixed would instead have changed every caller, tables included.

Texts in exponent form, like "1E+15", keep their digits ungrouped. Separators can be multibyte, such as French U+202F. The analysis helpers readableAmount, readablePercent and readableCount call this step. The test should check English, German and French output, the exponent case, and that readNumber gives back the same value.